Rotating multipole populations is much slower than it should be. Each call to rotate_multipoles rebuilds the turn matrix separately for every order from 1 to 4. Every build walks the whole sphere quadrature again and re-evaluates the new-frame harmonics and their normalising integrals, even though none of that depends on the rotation. power_by_order also re-integrates each term's square over the quadrature on every call. These routines run often, so the repeated work adds up. The results must stay exactly as they are now, including the rounding cut-offs. Only the speed should change.

Right now multipole_turn takes one order l and a rotation. It loops over the quadrature points returned by sphere_quadrature(). For each row mj it evaluates harmonic(l, mj, p.u) at every point, accumulates its squared norm, rotates the point with the snapped matrix, and evaluates every harmonic(l, mk) at the rotated direction. rotate_multipoles calls it once per order, so one rotation rotates every quadrature point 24 times, once per row of every order. Inside each order it also re-rotates and re-evaluates the old-frame harmonics once per row mj. power_by_order recomputes the integral of each density-normalised square over all points on every call. Only the static points vector is cached.

Two kinds of waste are mixed together. The new-frame harmonics at the quadrature points, their squared integrals, and the density-normalised squared integrals do not depend on the rotation at all. They can be computed once and held in a function-local static, which makes initialisation thread-safe. The old-frame harmonics do depend on the rotation, but they depend only on the rotated point, not on l or mj. So each point should be rotated once, all 24 harmonics for 1 ≤ l ≤ 4 evaluated there, and every order's matrix accumulated in the same pass.

To support that I'll keep a flat 24-entry array per direction, indexed by l*l + l + m - 1, plus a helper that fills it. The shared table type holds the points, the per-point harmonic arrays, and the two squared-integral arrays, built in its constructor. The turn structure grows to hold all five orders. It stays indexed by (l, mj, mk) with a stride of 81 per order, keeping the existing 9×9 layout for each l and leaving l = 0 unused. That is simpler than packed triangular storage and costs little.

An alternative would be closed-form Wigner D-matrices or recursion rules for real harmonics. That would change the numerics and the normalisation conventions. The current approach is exact because the quadrature integrates products up to l = 4, so I'll keep the projection method and only reorder the loops. The loop order changes: sums over points are now interleaved across rows, but each element still adds the same terms in the same point order. Results therefore do not differ, even in the last bits. The 1e-12 zeroing on matrix elements and the 1e-7 zeroing on rotated populations stay unchanged. The normalisation division now happens after the sweep, using the cached squares for mj. That is mathematically the same as before.

rotate_multipoles builds the turn once, outside the order loop, and indexes it by l. power_by_order reads the cached density squares instead of re-integrating. multipole_turn is in an anonymous namespace, so changing its signature to drop l probably affects nothing outside this file, but I'll grep to be sure.

Tests should check several things. First, that rotate_multipoles gives the same populations as before for a few rotations: identity, axis permutations where snapping matters, and a generic rotation. Second, that the identity rotation returns the input unchanged. Third, that power_by_order is invariant under rotation for each order. Fourth, that power_by_order values match previous outputs for a fixed set of populations. Comparing exactly is appropriate, because each sum still runs in the same order.